Every caller that wants a message-ready copy of a name with its control bytes escaped has to size a scratch buffer at four bytes per input byte plus one, pass it in, and keep it alive. The VMDK code carries its own private wrapper for this. A single shared way to get an escaped name back as a string is wanted, so this boilerplate stops repeating and cannot be sized wrongly.

Today smif_printable_name takes a string_view plus a caller-supplied char buffer and size, escapes control bytes through str_escape_ctrl, and returns the buffer. In this file, qcow_backing_name and smif_check_split_set each build a std::string of 4 * size + 1 NULs just to hand its data() in. smif_check_split_set needs two such buffers, named shown and after, to feed one ERRP_SET. The VMDK code has a local printable() that does the same thing and then trims with strlen. I am adding an overload, declared in the header next to the buffer form with <string> included, that returns std::string. It sizes the string the same way and resizes it to str_escape_ctrl's return value. That assumes the return value is the escaped length without the terminator, which I still need to confirm. The strlen trim would be wrong if a name ever produced an embedded NUL.

I am keeping the buffer form, since other callers may still want it. The VMDK printable() goes away and its callers move to the overload. In the split-set message, the two temporaries from the overload live until the full expression ends, so their c_str() is still valid inside ERRP_SET. A test should check that the result has no trailing NUL padding and matches the buffer form's output, for an empty name, a name with control bytes, and a name made only of control bytes.